The export of a search result should deliver the whole result over HTTP. It should follow the list's search, sort and order, come as CSV or JSON, be streamed in chunks, answer HEAD with the head alone, and be refused for users without the right. Today the CSV export works out which columns the list page shows inside its own routine, and that logic is tied to CSV output. The JSON output, and any other reader of the same rows, needs the same columns and captions. They should not drift apart from the list page.

ExportCsv walks the page's fields from 1 to FieldTotal. It skips fields the user may not view (YetkiKontrolField with "V") and fields ListFields leaves out when ListFields is non-empty. As it goes, it writes each caption into the CSV head and keeps the names and ADO types in two parallel vectors. It then walks the recordset and writes each row's cells by name and type. So deciding which columns the list page has is mixed in with producing CSV text.

A streamed export, in JSON as well as CSV, needs that column decision on its own. I'll pull it out into ListColumns, which returns a vector of ExportColumn records (name, caption, type) and is declared in the header so the export handler can use it. Putting all three in one struct replaces the parallel vectors, which could fall out of step. The captions and names are turned to text once, with ConcatText. A field with an empty type still maps to 0, and the filtering order stays the same.

ExportCsv then only formats. It writes the BOM, the comma-joined captions, and each row with CsvCell(rs.Value(Variant(name)), type). Its output should come out byte-for-byte the same, so the existing test that defuses formulas must still pass. The new HTTP test should pin down the column set and order (Id, Name, City), the JSON keys built from the same names, and the 403 for a user without the right.